The C++ sources and tests in the data layer are not laid out consistently. Access specifiers sit flush left in some classes. Lines run past the project's length limit, which is worst in long SQL strings and assertion calls. The header under test is mixed in with the other project includes instead of coming first. I want these files to follow the project's formatting rules throughout, so that the formatter leaves them unchanged and later changes show only real edits. Nothing the code does may change, and the generated schema SQL must stay byte-for-byte the same.

Right now the database schema tests, the SQLite database and table tests, and the schema source carry formatting the project's formatter no longer accepts. The test fixtures, such as FreshDatabase, SQLiteDatabaseTest, LockedDatabase and SQLiteTableTest, write `protected:` at column zero, and the configured style wants it indented. Several lines go past the column limit: EXPECT_EQ calls wrapping a query, the `detailed(...)` message comparisons, the initializer list of gauge points, and the long INSERT statements. In each test file, the header that the file exercises is placed alphabetically among the other project includes.

None of this is a behavior bug. The cost is noise: each time someone runs the formatter on a file they touch, unrelated lines move, and review gets harder. The cleanest fix is to run the formatter once over these files and commit only that reformatting, keeping it separate from any logic change. I don't want to hand-edit only the worst lines. That leaves the files half-conforming, and the next formatter run would churn them again.

The include order follows the main-include rule. The test for the schema module probably gets `core/data/database_schema.h` treated as its own header, so it moves to the top, then a blank line, then gtest and the standard headers, then the remaining project headers. The SQLite database test gets the same treatment with `core/data/sqlite_database.h`. Moving a header first is also mildly useful: it shows that the header compiles on its own without relying on earlier includes.

The part I need to read closely is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting text is the same. In the schema source, kCreateIJkOpnames and kSurveyColumnsA get broken this way. I want to confirm the break points keep every space. "INSERT INTO " has its trailing space, and the "DEFAULT " / "(0.0),  " split rejoins to the old text. The Windows-1252 field name test already separates "A\xF7" and "B" as adjacent literals, so the hex escape does not absorb the following letter. The formatter only moves those pieces onto separate lines and never merges them, so `\xF7` followed by `B` stays two characters. The same holds for the `stra\xDF` and `A\xD7` cases.

Other wraps are purely syntactic, such as the lambda inside error_of, the PrintTo body moving onto its own lines, and the range-for initializer list. The messages those tests compare against do not change. In the message test, the expected string "...no such table: Nope" is split between "such " and "table". It still concatenates to the same text, so that expectation is unchanged.

For verification, the existing tests are the check, and none of them should need editing. The schema tests compare exact error text that includes the SQL. The survey and gauge tests query rows produced by the reformatted INSERTs. So if any literal split lost or added a character, those tests would fail. I also want a follow-up formatter run to produce no changes on these files, which confirms they now match the style. Other files in the project may need the same pass, and I'll still look at which ones the formatter touches.